The tool windows repeat the same hint text for their encipher, decipher and restore buttons, copied word for word in each window. A wording fix would need to be made in many places and the copies could drift apart. Each shared hint should be defined once and reused, with the text users see staying the same.

In the semaphore encipher window, ZasifrujDesifrujB gets its hint as an inline QStringLiteral, "Stisknutím zašifrujete text uvedený v poli \"Zdrojový text\".". That is the same text the Morse and grid windows give their encipher buttons. I'm putting the three common hints as inline constexpr QStringView values in the header that declares TNastrojoveOkno, so every window shares one copy. This window takes the encipher hint via NapovedaZasifruj.toString(), because tlacitko expects a QString. That header is probably already included here, since the form builds on the tool-window base, but I need to check.

Not every similar string is identical, and I only replace exact matches. Here Button1's restore hint says "tlačítka \"Zašifruj\"" in the singular, with a trailing space. It is not the shared restore text, so it keeps its own literal. In the snail window, SifrujB's hint has a double space, so it also stays as it is. A test should check that the tooltip of ZasifrujDesifrujB is still exactly the old string and that Button1's hint is unchanged.